Visitors to the solver page have no way to share or bookmark a set of inputs. They cannot come back to the same case, or open it already solved, from a link. There is also no printable record of a solve that they could file or hand on. After Continue, on layouts that can be solved, the page should offer a link that captures the current inputs and is easy to copy. Opening such a link should fill those inputs in and, when asked, solve right away. Once a solve has succeeded, the page should also offer a printable report of the last successful solve.

Today the form shows Save, Help and Solve after IWContinueBClick, depending on what the layout asks for. SolveButton's OnClick goes straight to SolveButtonClick, and nothing is kept once the cycle ends. Inputs reach the page only through what the visitor types or a saved set loaded from DATADir, so there is no URL-driven entry. I want a row with two buttons and a read-only edit. LinkButton fills LinkEdit with a link to the current inputs and copies it to the clipboard. ReportButton opens a report of the last successful solve. Both buttons are async so the page is not reposted. Their positions are unknown at construction because every layout differs, so I build them at 0,0, hidden and with high z-indexes, and placeLinkRow places them after the layout has been read. That keeps them from covering layout items.

I don't want SolveButtonClick itself to grow the recording logic, because a case runner for the machine interface calls it directly. So the button instead calls a wrapper, SolveAndRecord, which runs the cycle and then stores a SolveRecord in LastSolve only on success. ApplyStartParameters runs at the end of Continue. It fills inputs from session start parameters named like inputs, checks them as a solve would, and solves at once on "solve=1". Values in LinkQuery must be percent-encoded so fluid names and the like survive the round trip.

Edge cases: ReportButton stays hidden until the first successful solve, and a failed solve must not replace the last good record. Layouts without a calc button get no link row at all. Tests need updating. The design table gains the three controls with their sizes, z-indexes and tab orders. The built-in count after DoDestroy becomes fifteen. The Continue test must expect ReportButton to stay hidden.